A design whose gene file defines no groups currently has no grouping object at all. Code that treats every sequence as its own group, such as the non-target screen and the reports, needs one. It should be a grouping where each sequence is its own group and each group is named after its sequence. This keeps ungrouped designs behaving as before.

The header defines GeneGroups with vGroupOf and vGroupNames, plus GroupCount, SameGroup and equality. Nothing in it builds the trivial grouping, so any caller that needs a GeneGroups for an ungrouped design would have to assemble it by hand. Other code is starting to reason in groups: the search builds non-targets from vGenes and vGroupOf, and the reports take a GroupOutputs. That makes a shared helper worthwhile. I'll add an inline function over a vector of Gene that appends GroupCount() as each gene's group index and the gene's strName as the group name. That means including model/gene.h here.

Because indices come from GroupCount, they run 0, 1, 2… in gene order, and SameGroup holds only for a gene and itself. An empty gene list gives an empty grouping. A test should check, for a few genes, that vGroupOf is the identity, that the names match the gene names in order, and that SameGroup is false across different genes.